Opening and indexing a large multi-clump DFF file is slow. Building the index does many small header reads and short forward skips, and decodes each clump name. Each of these costs far more than it should. Indexing should be noticeably faster, with the same results and errors as today.

Today BinaryFileReader::seek turns every move, even a forward skip of a few bytes, into an fseek to an absolute offset. On glibc, fseek asks the kernel for the position again even when the target already sits in the stdio buffer, so the many short skips during indexing each cost a system call. Each small read also takes the stream lock, even though only one thread uses the reader. I will give the stream its own buffer of bufferSize bytes, which I hold in a unique_ptr member. I will set locking to by-caller under __GLIBC__. A forward move of up to bufferSize bytes is then read through the buffer by a new skipByReading helper. If that read comes up short, which means the skip ran into the end of the file, seek falls back to fseek, which may go past the end. The positionLimit check and the seekFailed error stay as they are.

On the name side, readFrame builds a fresh string for each clump and calls the wxConvLibc conversion. I will keep the byte and wide buffers as members so they are reused from name to name. Once, in buildIndex, I will check whether the narrow encoding maps each ASCII byte to itself. When it does and a name is all ASCII, I build the wxString directly. Tests should cover a skip that lands exactly at bufferSize, a skip past the end of the file, a backward seek, and a name with non-ASCII bytes that still goes through wxConvLibc.